Building the Video CD menu is slow for large albums, because the builder makes every segment, menu page and title from one picture after another. I want it to use several workers at once, with the count configurable. The output must not change: every segment, page, title and play-sequence file should be byte for byte what a single worker makes, under the same names. When several pictures are broken, the first one in order must be reported, whatever order the workers finish in. A cancel must stop every worker and leave no segments or files behind.

Today the menu builder walks its items in order on a single thread. Each added picture becomes a segment, and the title lines add their own items. Judging by the progress counts the tests expect, eleven pictures plus two title lines and one more item make fourteen in all. After the segments the builder writes LOT.VCD and PSD.VCD in the work folder. `GetResult` reports success, an input failure with the name of the offending picture, or cancelled. `GetItemProgress` reports how many items are made out of how many are planned. The items do not depend on each other, so running them one at a time is the only reason a large album takes so long.

I plan to hand the items to a pool of workers and then put the results back together in item order. I considered starting a thread per picture, but that would swamp the machine on an album of hundreds and would make cancel harder to bound. A fixed pool that pulls the next item index from a shared counter keeps the work bounded. It also lets each result land in a slot chosen by its index, so segment names and the order of `GetSegment` stay the same as with one worker. The run sets the worker count before `Start`. A count of 1 must behave exactly as it does now, and 0 probably means "choose for me", which I still need to settle.

The encoder underneath has to be callable from several threads at once, with each call owning its state. The companion test on the still-stream encoder pins that down by comparing bytes from concurrent calls with bytes from calls made alone. I still need to check that nothing else in the segment path relies on shared scratch buffers or fixed temporary names. Any such thing would either corrupt the output or force serialisation.

Errors need care. With several workers, picture 5 may fail before picture 2 does. The reported name must be the first broken picture by position, not the first failure in time, so I will record failures by index and choose the lowest at the end. A failed run, like a cancelled one, leaves no segments.

Cancellation has to reach every worker. Each worker checks the flag before it takes a new item. It finishes the item already in hand and then stops. The run must end as cancelled, never as a partial success, even if every remaining item happened to finish. The segments already written and the work folder's contents must be removed, so the folder is empty afterwards.

The tests should pin three things. First, with 1, 3 and 0 workers, compare every segment plus LOT.VCD and PSD.VCD by name and bytes, and check that made and planned are both fourteen. Second, break pictures 2 and 5 out of eight, and check with 1 and 4 workers that picture 2 is named and no segment remains. Third, cancel midway using a log hook that counts the "ThumbnailBrowser2: Start segment conversion" lines. The hook lets four items through and then holds each of the three workers at the start of its next item. The test cancels, then opens the gate, and expects exactly seven starts, made at most seven, no segments and an empty work folder.